Content files such as string tables and font descriptions are read straight from disk through the platform's path resolver. Whatever sits in an attached resource pack is never found. Once a game ships its content in a pack, those reads fail. Reading a content file whole should go through the core's resource loading, so that it looks on disk first and then in the attached packs, and existing callers keep working unchanged.

Today ReadResourceFile resolves the name with platform::Os().ResolvePath. It opens the file with fopen, reads it in 16384-byte chunks and treats a ferror as failure, which also covers a folder that opens but cannot be read. On failure it clears the data and logs "Can't load resource: " + name through CLog. That path never sees the packs that the application now attaches with Resource_AttachPack. I want it to call the core's Resource_Load, copy size bytes into the string, and release the block with Resource_Free. The core already logs the same Info line on a miss, so my own logging goes. The header comment promised this move, and callers need no change.

The open question is which OST to use. While an engine exists I borrow CEngine::Instance()->GetOST(). Otherwise, as with a font built early or in a tool, I take a reference of my own with ostCreate and Release it afterwards. The return value becomes whether the block was non-null, and data stays cleared on failure. Tests should pin down two things. A file that exists only inside an attached pack must load. A missing name must return false with empty data, and this must hold both with and without an engine. Whether Resource_Load still rejects a directory probably needs a look.